Saving a place whose name or values contain a control character or a lone surrogate currently produces a places file that no XML parser can read back. Such a write should be refused with an error, and the existing file should stay as it was.

Places are written through QDom, which puts characters such as U+0001 into the output as they are. The resulting file is invalid XML, so the next load fails. The same happens with U+FFFE or U+FFFF and with a high or low surrogate that has no partner. I want the texts checked before any element is created. In neuerOrt I check the name, nord, ost and zone of the place. If one of them fails, I throw through wirf with a message saying the text cannot be stored in the place list. Tab, newline and carriage return stay allowed. Checking happens before the file is written, so the old file is left untouched, and I don't have to repair or escape anything afterwards.

The existing test on a failed write is the natural place to pin this down. Writing "A\u0001" must give an error that contains "nicht gespeichert werden". A lone 0xD800 must also give an error. After both attempts the file must still hold its earlier content.